The boundary header pins every record's size and each field's offset with static_asserts, but not each field's width. A field can be narrowed or widened while its offset stays put, with alignment padding absorbing the difference. The driver and host would then disagree about a record without the build noticing. I want each field's width pinned next to its offset, so that every byte of every boundary record is accounted for. The same size, offset and width check should also serve the driver's other externally laid-out records, not a separate copy of the check in each header.

Right now the layout section at the end of the header defines SE_BOUNDARY_AT locally. It static_asserts offsetof(type, field) against a number, and the macro is undefined at the end. Together with the sizeof asserts, this catches reordering and most size changes. It misses any change that padding hides. Take SEGammaDescriptor: if bytesPerEntry at 28 became a single byte, reserved would still sit at 30 because of its own alignment. Every assert would still pass, but the host would read a byte of padding as part of the field. The same hole exists after any field followed by a more strictly aligned one.

The records header does the same job with its own KZD_RECORD_AT, with the same offset-only gap. The calibration-data record has no layout check at all, even though callers of vEraseCaliData lay it out themselves. Three headers, two private macros and one gap. So I am moving the check into a shared record_layout.h. It provides RECORD_FIELD_AT(type, field, offset, width), which probably asserts both the offset and the member's sizeof. One helper, one message format, and each header includes it.

I am not just adding a second sizeof assert beside each SE_BOUNDARY_AT line because that doubles the line count and keeps the per-file macros alive. Putting offset and width on one line also makes each entry read as a field specification. With widths in place, the fields of each record should sum to its size.

For ECDB that is 2+2+4+8+8+8+2+6 = 40. For SEChainReply, 32+2+2+4+32+8+2+2+64+4 = 152. So every record leaves no unnamed padding, and any gap has to be a named reserved field, which the header says are zero. I will check each record's sum as I write the widths, since a mismatch there means either a hidden hole or a wrong number of mine.

The array-valued fields need care, because the width is the whole member, not one element. That covers name at 32, ids at 32, numbers at 64, SECallbackBlock's function at 64, SELineTransfer's ignored at 16, SEGammaDescriptor's table at 24 and SEDitherEntry's rest at 14. Single-byte fields in SEScannerInfo (subModel, reserved) get width 1. The opening comment of the header has to change too: it currently says each size and offset is pinned, and it should say the size plus each field's offset and width.

Elsewhere, the records header drops KZD_RECORD_AT and its block after stScannerAttri. Its pins should come back at the end of that file in the new form, as its revised comment promises. The calibration header gains asserts for stEraseCaliData: size 8, status at 0 width 4, resolution at 4 width 2. The lone sizeof assert on stPaperSensorParams goes from its spot, and that probably needs a matching pin in the new block.

These are all compile-time checks, so the build itself is the test. Beyond that, I would want a small negative check confirming the helper rejects a wrong width when the offset is right, for example a one-byte member declared as 2. That way the new half of the check is known to bite, not just compile.